Several source files, including the sample-data generator behind the demo site's departments and products, do not follow the project's automatic formatting style. String tables are packed several entries to a line, switch cases put the return on the case line, and include blocks are in no particular order. Running the formatter produces a large unrelated diff, which buries real changes in review. The whole tree should be brought in line with the formatter's output so future edits show only what they change. Nothing should behave differently: same names, same order, same generated data.

The generator file holds a set of constant QStringList tables: food, drink and voucher groups, third-level captions, food, drink and voucher items, and style and variant prefixes and suffixes for food and drink. It also has three small switches on TSiteKind: subDepartment, productNamesOfKind and product. The tables are packed up to five entries per line and each case carries its return statement on the same line. None of this matches what the formatter emits, so anyone who saves the file through it gets a diff full of reflowed literals unrelated to their change.

The cause is simply that these files do not match what the formatter emits. The fix is to run it over them and commit the result. I will not hand-tune a compromise layout that the formatter would reflow again on the next save. Where the formatter chooses its own layout I accept it. It lays kFoodGroups out as aligned pairs and gives most other tables one entry per line. Each switch case gets its own line with the return indented beneath it. The same pass in the other files sorts includes alphabetically, re-wraps test case initialisers and call arguments to the column limit, and normalises comment spacing. So I treat this as a tree-wide pass, not a single-file edit.

The real risk is data, not layout. The generator indexes these tables through a random source in pick and through childName by parent and child position. productNamesOfKind multiplies the table sizes together. If an entry is lost, duplicated or reordered while lines are split, the generated names change silently. The counts would shift too, along with anything seeded from them. So I check the entries appear in exactly the same order and number. The leading blank QString() entries in kFoodStyles, kFoodVariants, kDrinkStyles and kDrinkVariants matter especially: they weight the plain name more heavily and must stay.

Encoding is the other edge case. The literals carry non-ASCII text such as "Cakes & Gâteaux", "Early Bird €25", " ½ Portion", "Bœuf Bourguignon" and "Piña Colada". The file must stay in the same encoding after the formatter rewrites it, or the names would come out garbled. Trailing commas on the lists are kept. They are probably part of why the formatter picks one entry per line, and removing them would change the layout again.

In the test files, reordering includes is harmless only if every header includes what it needs itself. The tests now pull in their own headers and the shared support headers in a different order. If anything compiled only because of the old order, the build will show it. The test parameter lists and expected-row lists that are re-wrapped must keep the same strings in the same order. For example, the baselineRows list is only joined onto fewer lines, and the Listing cases' expected lines are only re-wrapped.

For verification, no new behaviour needs a test. The existing suites should pass unchanged, since the show-data listing and changeover tests depend on exact generated and expected strings. That confirms the tables and expectations survived intact. A useful extra guard is running the formatter in check mode over the tree afterwards, to confirm it reports nothing left to change.